Several test suites each write a one-note data file their own way, whether by a local DataStore, a lambda, or a private helper, before reading its bytes back. That boilerplate is duplicated and drifts. Each test should instead set up such a file through one common test helper, so the setups stay short and consistent.

In this test, the read-only-folder case builds an `old` DataStore with the shared `m_clock`, adds the note "old", saves it with `save()`, and reads the data file back with `test::readFile(m_path)` to get `before`. Other suites do the same thing differently: a private `writeDataFile`, a `saveWithNote` lambda, or an existing `saveNotes` taking a list. I am switching all of them to the shared `test::saveNote` from the sample-store test header. With no path given it writes to the default data file and returns the written bytes. Here that file is presumably `m_path`, which still needs a look.

The helper returns bytes rather than a status, so I check for a failed save with `QVERIFY(!before.isEmpty())`. The later comparison against `before` stays as it is. One edge case: the old code stamped the store with `m_clock`, and the helper probably does not, so I must confirm nothing later depends on that stamp.